Code that now runs in the host environment needs option-layer entry points that do not exist there yet. It must look up a single option by instance name rather than by section string, resolve the default namespace section, set flags on an assignment, and ask for a variable's value type. Without these the new callers cannot build or run. Tests also need a way to state a variable's value type directly, through `host::options::set_value_type`, without registering a whole option.

This file keeps host option state in a per-world slot: a mutex and a map of options keyed by section string and option id. `OMZ_DERIVED_OPTION::get_single_option` looks options up by section string only. Nothing resolves an `OMZ_INSTANCE_NAME`, finds a section, sets an assignment flag or reports a value type. The new callers are probably the I/O-register and constraint code that is coming in alongside this, and they use those calls.

I keep each piece as thin as I can. The instance-name overload passes `src->path()` to the existing string lookup and uses an empty section when `src` is null, so both overloads share one path. `OMZ_SECTION::find_section` only resolves the unnamed type-12 case to `OMZ_NAMESPACE::get_default()` and returns null for anything else. I don't want to model a section hierarchy that nothing here backs. `OMZ_ASSIGNMENT::set_flag` ORs the bit into `m_flags` only for flags from 0 to 31, so an out-of-range flag does nothing instead of shifting past the width. I still need to check that the header declares these members and that `m_flags` exists. For value types I add a separate `value_types` map under the same mutex. `moz_get_value_type` checks an explicit entry first. Otherwise it returns the type of the first stored option with that id, which follows the map's key order. If neither exists it returns 0.

Tests should pin down the following:
- An explicit value type wins over an option's type.
- The fallback to the option type works.
- An unknown id gives 0.
- A null instance name behaves like the empty section.
- `find_section` with a non-empty name, or with any type other than 12, gives null.
- An out-of-range flag leaves `m_flags` unchanged.